The start-up sequence is spread across CGame: the splash pictures and their fade timing, the loading screen and its progress, the loading steps, and skipping the logo group on a click or key. It should live in one place so CGame stops carrying start-up detail. Behaviour should stay the same, including the order resources are released on shutdown.

Today CGame owns the splash state (firstImage, secondImage, running, phase, timer) and the loading state (image, progress, step, failed). It also runs the splash phases in RunSplash, loads the two splash textures in PreInit, draws the loading screen in ShowLoading, and steps through loading with RunLoadingStep. SkipLogoGroup checks kStateStartup, StartupPhase and LogoGroupStep, then sets the flow timer to questLayout.splashLifeTime. I am moving all of this into a startup member. CGame keeps only the per-step work, RunInitStep, which returns a LoadingResult (Again for sound conversion). Frame and the texture table then call startup.RunSplash, startup.Update and startup.ShowLoading.

The destructor has to keep its ordering: the pictures still drawn through the device must be freed before the renderer and device. So the three separate resets become startup.ReleasePictures, called at the same point. SkipLogoGroup leaves this file. Its callers probably need to move to the startup object, and that needs checking. A test should confirm that a click during GroupHold still shortens the hold, and that the splash still ends when a loading step fails.